When the user state folder can't be found, the error for a lost recovery copy is generic: "there is no state folder to keep files in". Each failure should name what could not be kept, the way the run report error already does. That logic is copied today, not shared.

Right now PrivateStateFolder asks UserStateFolder for the base path. It throws a FileError with a fixed, generic message when neither XDG_STATE_HOME nor HOME is set, and otherwise makes name under it with MakePrivateFolder. RunReportFolder repeats the same null check and its own message text, then returns state/"reports" without making the folder. So the two paths already differ in wording, and any later caller would copy the check a third time.

I'll split out a function that only resolves state/name and throws "there is no folder to keep <what> in: neither XDG_STATE_HOME nor HOME is set". PrivateStateFolder will build on it and add the MakePrivateFolder step. RunReportFolder calls the new function directly, because it doesn't make the folder itself, and it drops its <optional> include. KeepRecoveryCopy passes "a recovery copy". The header comments need updating as well. A test should unset both variables and check that each caller's message names its own item.